Scoring a coded group of rows against the coefficient vector is slow. Each row's sparse cells are stored only by chunk and row, which does not match the column-by-column order the scores walk. The scores should read a coded group's own cells directly, column by column, with one lane per row, so that the coded path gets faster.

Right now a coded GroupRows carries a mask per chunk and row, masks[chunk·kGroup + k], and for each half a stream of the row's own cells in the order chunk, row, column, with start[h][chunk] marking where each chunk begins. That layout suits the loops that work through rows. The scores work through columns j from 1 to Nvar instead and want eight rows side by side. With the current layout the wide score path has to turn rows into lanes. I would rather store, for each half, a byte per column, byColumn[h][j - 1], with bit k set when row k of the half has an own cell there, plus columnStream[h], which holds those cells in the order column, row. Then a masked expand-load over the common value fills a whole lane vector at once, and the pointer moves forward by the popcount of the mask.

So GroupRows gains byColumn[2] and columnStream[2], and I update the struct's comment to describe them. The table builds the two arrays next to its existing streams and fills them in when it hands out a group. Missing rows in a short group have to leave their bits clear, so their lanes read only the common value and are then dropped. A test should compare the new coded scores against the plain path for full groups and for short groups, including one half-empty group.